Online games cannot be checked by the service today. A board is dealt locally, and a won result reaches the tournament with nothing that links it to a game the service knows about. The service has to be able to hand out the game a player will play: an id, plus the seed the board is dealt from. When the player wins, the result should carry that game's id and the list of moves played, so the score can be checked. Games dealt without such a ticket must still submit the same way they do now.

In this header, ResultEntry today holds only nick, city, country, score, sex and board size. writeResultFields sends gid through R9, and R10 is always "#". WriteResult posts the prepared body with "*" placed right after R10's value. The only per-game calls are the statistics calls, so nothing asks the service for a dealt game. I am adding a GiveTicket call that posts the field list deal=<board size>. Its answer has the form "$<id> <seed>$", and readTicketAnswer is split out so it can be tested on its own.

The parser has to be strict. The id is exactly 24 lowercase hex digits. The seed is all decimal digits, read with std::from_chars into a uint64_t. That accepts the full 64-bit range and rejects overflow, so 18446744073709551616 fails. It also rejects a sign, uppercase hex, a short id, a missing seed, an extra token, and answers like "no*" or "*". The result records the board size it was asked for, so a caller can drop a ticket that comes back after the size has changed. ResultEntry gains ticket and moves, and both stay empty for games dealt without a ticket. When a ticket is present, R10 becomes "#*", ticket and moves follow it, and WriteResult passes an empty marker so the "*" is not added twice. When there is no ticket, the body stays exactly as it is today.

Callers have to change too. The play code needs to fetch the next ticket, name it when it registers a rated game, and pass the ticket and encoded moves into saving and the result window. Tests should check the exact wire bodies for WriteResult with and without a ticket, check that GiveTicket sends "deal=8", and run the list of answers the parser must reject.